The screen tests for the read and edit screens each repeat the same setup: build the frame, size it, prepare it for the database folder, show it offscreen and lay it out before the first click. They also disagree on window size. One shared setup at one realistic operator size is wanted.

Today TFrReadTest and TFrRedactTest both derive from ConfigScreenFixture and each writes its own SetUp and TearDown. Both create a unique_ptr frame, resize it, call PrepareScreen(DbFolder()), show it and run QApplication::processEvents so the layout is ready before any click, then reset the frame before the base TearDown. The only difference is the size: 1180×720 for the read screen and 1280×900 for the edit screen. I want a class template over the frame type, derived from ConfigScreenFixture, that does this once and owns frame_. A template fits better than a virtual factory because the tests call frame_-> members of the concrete frame, such as ButBit and PageFile, without any casts.

The frame is reset before the base TearDown, so the widget goes away while the fixture's data still exists. The shared header now needs the QApplication include. The read tests move to the 1280×900 size, so any assertion there that depends on layout needs a check. The tests stay as they are. They should still pass unchanged and show that the shared setup behaves the same for both screens.